The window's timer tick names particular modes. It hard-codes which modes show the hover selection blink (Nazvy, Eln, Ox), and it calls the properties view and the identification test by name. Every new or changed mode means editing the window. The tick should ask the active mode what it needs instead, so the window knows the modes only through their descriptions. The behaviour must stay the same.

Today CT_Timer_Timer does two mode-specific things. It blinks the hover cell, st.PosledniZ, only when isActive(Mode::Nazvy), Eln or Ox holds. Then it forwards a tick to m_properties->timerStep() when Vl is active and to m_identification->timerStep() when CT is active. Because of this, the file includes the quiz and views headers. MainWindow is moving to a mode controller that is built from ModeRow descriptions and drives units through ModeUnit and ModeHost. So this file should stop naming concrete modes.

I'll replace the mode list with a query on whether the active mode has the selection-blink trait. I'll replace the two calls with one: if there is an active unit, call its timerTick. This keeps the single shared timer instead of giving each unit its own, which leaves the Faze phase and the start-on-direct-call logic unchanged. The blink conditions on background colour stay as they are. The rows for Nazvy, Eln and Ox need the blink trait. The properties and identification units must map timerTick to their old step. Other units must do nothing on a tick. A test should check that the blink happens only in those three modes. It should also check that ticks reach only the active unit, including when no mode is active.